Errors from reading the backup folder come back as finished English sentences, while the rest of the program is moving to errors that carry their facts: the kind of failure, the path, which step failed and the underlying reason. Because of this, the backup list errors cannot be worded, shown or tested the same way as the others, and callers cannot tell a missing folder setting from a symbolic link in the path without matching text. I want these failures reported as structured errors. The one message the write job relies on when it asks whether to continue without a backup must keep its wording.

Today ReadBackupList builds three sentences itself. With no folder it uses kNoBackupFolder plus a full stop. When UnsafeLinkInPath names a link, it says the folder is reached through a symbolic link that another user left in a shared folder. When the directory probe fails with any error other than no_such_file_or_directory, it says the folder cannot be read and gives ec.message(). A missing folder still goes on to ListBackups. I plan to keep those branches and that order and return Error values instead. One small lambda, unread, fills in kind kFile, the folder path and the step FailedStep::kListBackups, and takes a detail and a subject. The empty folder gets kNoBackupFolder with no subject. The link case gets kLinkInPath with the link as subject. The probe failure gets kNone with the system message as subject, so the text stays available without being frozen into a sentence. The message field is left empty, and the wording probably comes from whatever formatter reads these fields. I still need to check that it handles kListBackups and these details.

SaveBackup is the awkward case. It used to append saved.message(), but if SaveParameterFile now returns a structured error, that message is likely empty and the backup error would end after the colon. The write job asks about going on without a backup in this wording, so I spell the sentence out here. It takes the backup path and saved.error().subject, and I add a comment saying why this one stays worded. Writing the sentence here is better than rebuilding it wherever the question is asked.

Tests should check detail, step, path and subject for each of the three ReadBackupList failures. They should confirm that a nonexistent folder still gives an empty list and not an error. They should also pin the exact SaveBackup failure text.